Every timer tick that adds points to the chart makes the whole chart redraw and the whole widget repaint, even when only the plotted values moved. With a live oscilloscope beside the machine animation, that is a lot of wasted drawing and copying per tick. When only the series' values change, the chart should redraw, and send to the screen, just the part those values can affect, such as the plot and any axis band whose range moved. It should still fall back to a full frame when it cannot tell. What ends up on screen after each tick must match, pixel for pixel, a fresh full drawing of the chart.

Right now all changes go through Invalidate. It marks the whole canvas stale and calls update() for the full widget once, with paintPending_ absorbing the per-point requests until the paint arrives. Paint then either blits the kept buffer with RedrawFromBuffer(painter) or calls DrawChart for the full rectangle. Nothing separates "the layout changed" from "a few values moved", so each tick pays for a full frame and a full-window copy.

I want a second entry point, InvalidateData, that marks only the content stale and asks Qt for a paint of DataArea(). That defaults to the whole widget, and the axis panel probably narrows it to the plot and its bands. The exact extent is known only when the frame starts, so DrawChart asks the virtual ChangedArea(). If it gives a rectangle, the canvas limits the frame to it and lastFrame_ records it. If it gives nothing, the frame covers chartBounds_. ChangedArea may lay things out, so I save chartRect_ and recalc afterwards so DrawContents sees the normal state. It is only consulted when the canvas says the whole frame is not stale. For a buffered canvas, Paint now draws any new frame into the buffer and copies just the event's region to the screen. If the frame drew beyond that region, it asks Qt for the rest with update(rest) rather than copying outside the granted region. An unbuffered canvas keeps drawing straight to the painter in full.

The pending bookkeeping needs care. A whole request must not be swallowed by a partial request that is still pending, so I track wholePending_ separately. A whole request is skipped only when a whole one is already pending. A partial request is skipped when anything is pending. Hidden widgets still get no request. paintEvent clears both flags and passes event->region() through, so Paint's signature changes and overrides elsewhere need updating. The axis panel's ChangedArea should still return nothing when a side axis moved, the plot rectangle changed, or a hook might draw anywhere.

The test should drive real ticks with processEvents. After each one, it should compare the window's backing store with a fresh full DrawChart, masked to the visible region, and do the same for the machine picture and marker strip. It should also count through LastFrameArea how many frames really were partial, so the optimisation cannot silently degrade to full frames.